The alarm settings dialog cannot be translated. Its window title, the title pattern and every row label ("モード", "保持時間", "入力極性", "表示", "リターン", "コネクター番号割り付け") are fixed Japanese literals that Qt's translation tools never pick up, so a translated build still shows Japanese here. The sibling device-setting dialogs are being made translatable at the same time. The alarm dialog should match them: every user-visible label and title goes through the translation system. The device-facing combo values and the command behaviour must stay exactly as they are today.

AlarmDialog builds itself on DeviceSettingDialog. It passes a plain title, "アラームの設定", and a prefix with a trailing space, "アラームの設定 ", which the base class probably completes by appending something such as the slave address. Each row label is a bare string literal. None of these are marked for lupdate, so they never reach a .ts file and cannot be translated. A concatenated prefix also blocks a translator from reordering the sentence.

I'll wrap each label and both title strings in tr() so they are extracted under the AlarmDialog context. The prefix becomes a pattern with a %1 placeholder, so translators see and control where the variable part goes. The same convention is going into RemoteDialog, DateTimeDialog, ProtocolDialog and OtherDialog, and keeping them consistent matters because DeviceSettingDialog has to switch from appending to substituting %1. I still need to check that the base signature takes QString and fills %1 with whatever it appended before, so that the untranslated title reads exactly as it does today. I won't translate the combo items "Internal"/"External", "Make "/"Break" or "OFF"/" ON". Those strings are device values. Their padding is deliberate, and the command builders such as alarmModeCommand probably depend on them. Object names such as "modeCombo" also stay literal, because tests and lookups use them.

Tests should pin three things. With no translator installed, every label and the window title render exactly as before, including the title with its substituted part. The combo item texts are unchanged. The send buttons still produce the same commands. The .ts file should also be regenerated so the new AlarmDialog entries appear in it.